In the label printing window, a barcode scanned while the cursor is in "Código", "Descrição", "Fornecedor", "Marca" or the grid lands in the wrong place: its digits join that edit's text and its Enter just moves the cursor on. Scans should be read as barcodes wherever the cursor is. A description, supplier or brand search that finds nothing leaves the previous row highlighted, and "Imprimir" prints it; it should refuse and say why. Changing the order should keep the chosen product highlighted. A phone's request should leave the user's search, cursor and selection exactly as they were.

Today a scan is only read when the cursor is already in "Código de Barras". Edit3Exit prints the code through ImprimirCodigoLido whenever that edit is left holding text. The Enter that ends a scan reaches Enter-as-Tab, which moves the cursor, and the exit does the reading. Anywhere else, the scanner's digits become part of whatever edit has the cursor, or vanish in the grid. Also, m_codigoSemProduto, which the print buttons check, is only set by typing in Edit2 or Edit3. localizarPorTexto clears it when a locate succeeds but leaves it alone on a miss. Edit4Change always clears it. So a description, supplier or brand that matches nothing still lets "Imprimir" print the stale row.

For scans I want to see keys before Enter-as-Tab does. The window already filters its edits itself, but application filters run before object filters, and the most recently installed application filter runs first. So I'll add a small application-level filter, installed from the constructor after Enter-as-Tab exists. It has to run its work inside vcl::runHandler, because an exception must not escape an event filter. On Enter in Edit3 it reads the code directly. On Enter in another search edit, it decides whether the text is a scan. For "Código" that means the text found no product. For the other edits it means trailing digits: at least 8 of them if other text precedes, and a registered barcode according to CodigoBarrasCadastrado. A run of 8 or more digits alone that found nothing also counts, since it may be an unregistered code and the read should say so. The leading text stays in the edit, and the code moves to Edit3 and is read. The filter reads no code from the other search edits when "utilizarpesquisacodalternativoa" is set. A single digit typed while the cursor is outside any line edit goes to Edit3 instead.

Reading on Enter and then leaving Edit3 would print twice. A flag, m_codigoLido, set after the Enter read and cleared by Edit3's textChanged, keeps Edit3Exit quiet. Another problem is the key release after a dialog's Enter, or a key-up that repeats the same text: that moves the row again. I'll record the text each edit last searched, skip key-ups whose text equals it, and forget it on textChanged. That textChanged lambda also marks the edit as "found nothing yet". It must be connected before the description filter's handler, so that Edit4Change's own verdict (empty list, so Edit4) wins. localizarPorTexto will then set the edit on a miss instead of leaving the flag stale.

RadioGroup1Click jumps to the first row on every order change. It should do that only when no row was chosen. Startup restore then has to call first() itself, since nothing was chosen yet.

The phone path's JanelaComoEstava saves texts, order, filter and row, but not which edit found nothing, the searched texts, campopesquisa, focus or selection. I'll move that snapshot into the window as EstadoPesquisaAtual and RestaurarEstadoPesquisa. Focus has to be restored first, while the edits still hold what the interruption left, so that the exit handlers firing on the focus change find nothing of the user's to search. Texts go back with signals blocked, then the cursor and selection, and then the flags. The row goes back via LocalizarProduto, falling back to the saved recNo. ConferirCodigoDigitado then needs a branch for the description, supplier and brand edits. It runs PesquisarDeNovo, because a text may have been put there without typing, or a product registered since. If that still finds nothing, it refuses with a message naming the field.

Tests should pin down a few cases. A 13-digit scan after "arroz" in "Descrição" keeps "arroz" there and reads the code once, including when the cursor leaves Edit3 afterwards. An unmatched description blocks "Imprimir". An order change keeps the chosen row but resets an unchosen one. A phone request leaves focus, selection and the not-found state as they were.